A player that changes recording files every few minutes keeps growing in memory, and it grows a little at every file change. Each port that plays gets a fresh decode thread of its own. When a decoder is freed on that short-lived thread, its pictures are left in that thread's allocator arena, so the freed memory is never reused. A port that plays after another has stopped should decode on a thread that already exists, not on a new one. This matters because long-running replays should stay flat in memory across many file changes.

Today Port::play creates a std::thread running self->run() and keeps it in m_thread. Port::stop moves that thread out under the mutex, wakes the run loop, and joins it. If stop is called from the port's own thread, it detaches it instead. So every play creates a new OS thread, and every stop ends one. The decoders (video and audio) are created and destroyed inside run(), so their allocations land in whichever malloc arena that thread was given. With a thread per port, each file change strands a decoder's freed pictures in a different arena, and the process keeps growing.

The fix is to stop owning a thread per port. I want run() to execute on a thread handed out by a small set of decode threads (runOnDecodeThread), which gives a thread back when its job ends. Because there is no std::thread to join, the port needs its own signal that the run has ended. I plan an m_running flag and an m_runEnded condition variable, with runEnded() called by the pool after run() returns. stop() then waits on that flag instead of joining. Pooling is better than just calling malloc_trim or limiting arenas, because it fixes the cause: decoding stays on a handful of long-lived threads.

The self-stop case needs care. Today it is spotted by comparing thread ids, but a pooled thread's id says nothing about which port it serves. So I use a thread_local t_decodingPort, set at the top of run() and cleared at its end. stop() waits only when the current thread is not decoding this port. When a callback stops its own port, the decoding ends after the call returns, as the detach did before. play() has to set m_running before submitting and reset it if submission fails, keeping the OM_ERR_NO_MEMORY path. The replay side is changing alongside this so the next file opens on the pump thread rather than the GUI thread, but that is separate work.

The test should pin down the promise itself. Over several rounds it gets a port, opens an H264 stream, sets a decode callback, plays in fast mode and feeds a short clip. It records the gettid of the callback and compares it with the /proc/self/task listing taken before that port was created. Round zero may start the thread. Every later round must find the decoding thread already present. It then frees the port before the next round, so a thread is given back each time.